The benchmark workload generator makes only the Batch and Dproj workloads. Neither one exercises the multi-version package-library path: a single configuration that lists many Delphi version targets, gives each target its own settings, and expands shared .dpk/.dproj templates and a group project with repeat blocks for every target. That path is where repeat-block detection and per-target expansion cost time, so we cannot measure or guard its performance today. The generator should also produce a realistic versions workload, sized like real package libraries, in its own folder next to the existing two.

Today the generator builds Batch through MakeBatchWorkload and the two Dproj cases through MakeDprojWorkload, which writes a template of a given size with a given number of markers. Nothing produces a configuration with a [Targets] list and per-target sections, so the code that expands $EACH blocks across targets is never benchmarked. Work on it, such as HoldsRepeatBlocks now finding the dollars eight characters at a time instead of calling a plain contains, has no workload that shows whether it helps. The driver's header comment and its main also need to mention and call the new workload. VersionsFolderName, VersionsConfigName and VersionTargets are probably declared beside the existing folder names in the header, and I should check that they are.

I will add MakeVersionsWorkload(folder), which creates a Templates subfolder and writes the configuration file. The file has a comment, a [Targets] section listing V1 through VersionTargets, and a [Target:Vn] section per target. Each target section sets ProjectVersion plus three settings built from a suffix of 150 + 10·t: a version number, a DELPHI define placed before $(DCC_Define), and a ..\Lib\ path. The [Outputs] section maps four packages, each with a .dpk and a .dproj under $GET(TARGET), to shared templates, plus one Library$GET(TARGET).groupproj. I add the shared ReplaceSection() at the end, the same as the other workloads, so the replace rules apply. The templates reuse MakeTemplate: 40 KB with 100 markers for the .dproj and 5 KB with 10 markers for the .dpk. I considered calling MakeDprojWorkload once per package, but that writes a separate template each time and never produces the target configuration, so writing one shared template per kind matches how a real library is laid out.

The group project is the part that exercises repeat blocks. It has a block-form $EACH(.dproj) for the ItemGroup, a second one for the per-project Target elements, and an inline $EACH(.dproj,;) inside CallTarget, so both the block form and the inline form run. Because a real group project holds a lot of non-template text, I pad it with XML comment lines until it reaches at least 5 KB, then close it with </Project>. The padding is only comments, so it should not change the expanded meaning. Every line ends with LineBreak to stay consistent with the other generated files.

For checking, a test or a manual run should confirm that the generated Versions folder loads without errors. It should produce four .dpk and four .dproj per target plus one group project per target. Each group project should list exactly that target's four .dproj paths in the ItemGroup, the Target entries and the semicolon-joined CallTarget list. The per-target settings should also show up with the right suffix.